Every configuration dialog (the KV-619 counter settings, address/baud, digital I/O, …) carries its own copy of the same four-button Zapsat/Přečíst/Ok/Cancel wiring and the same block read/write code. These copies can drift apart. The dialogs should share one behaviour, and each form should keep only its field layout and its validation.

Right now TForm5 declares PrectiData, ZapisData, FormShow, the Button1Click..Button4Click slots and four QPushButton pointers. TForm12 and TForm14 declare the same set. In those two forms, PrectiData and ZapisData only check JeSpojeni() and then call CtiBlok or ZapisBlok for a fixed kv618::Block. The slots only forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. PrectiOkno returns void and reports through NastavStatus, so the caller can't tell whether validation failed. I expect TForm5 follows the same pattern.

My plan is to pass the block into the TKonfiguracniOkno constructor (kv618::Block::PulseNumbers for TForm5) and let the base class own the buttons, the connection check, the block I/O and the show handling. Each form's constructor then calls VytvorTlacitka with its own geometry. PrectiOkno becomes bool and ends with Odmitni(text) or Prijmi(), so the base class can refuse a write or an Ok when a field is out of range. TForm5's edits must reject inputs outside the 1-10… impulse range. A test should pin down that an invalid value returns false and blocks the module write, and that a valid value returns true and writes to the correct block.